When a URL's page is being turned into result rows and the user presses Clear Results before the page is finished, the rest of that page's rows should still show the URL in front of each line. They should also share one stored copy of it, as rows normally do. Today that case is not covered and probably breaks: the clear drops the stored URL along with the rows, but the page keeps adding rows that expect it. The run must end normally with "Done." and every surviving row must be correctly prefixed.

Result rows from a fetched page carry their source URL as a prefix, "url - ", and the prefix is stored once and shared. The existing test checks this through the byte accounting in textBytes and through rows.utf8(n).prefix. Clear Results (PushButton9_Click) empties the result model, and that probably frees the stored URL with it. The code that appends a page's rows likely takes hold of the URL's storage once, when the page starts. If a clear lands partway through, the later rows still point at storage the clear has released. The fix I want is for the model to notice that its URL store was reset and to store the URL again on the next row. It should not assume the handle it took at the page's start still holds.

I would rather have the append path re-check the shared URL after every clear than stop Clear Results from running while a page is loading. Stopping the clear would change what the user sees. Keeping the store alive across a clear would go against the rule that clearing drops the rows' text. The key edge case is the very first row after the clear. It has to write the URL anew, and every later row on that page has to reuse that new copy.

To test it, I need a page large enough that a clear can get in during its rows. A route /big with a million short number lines should do, since that should give enough event-loop turns. A zero-interval QTimer fires Clear once, as soon as the result count is above zero, and then stops. I assert that the timer did fire, and that the final count is above zero and below the full million. Both the first and last rows must start with the URL followed by " - ", and they must share the same prefix pointer. The only dialog text should be "Done.".